When a panel part gets very small, its text spills out. A low counter is the main case: 50 pixels tall, with a name part about 10 pixels high, lower than the smallest font. The short digit view of a bar graph, with 10-pixel caption and unit parts, does the same. The index and name text draws over the part's white frame and runs down into the value part. The unit's glyphs cross its side lines. The frames should stay whole, and any text too large for its part should be cut at the border instead of painted over its neighbours.

Today TMyPanel::PaintAll lays the text out, fills a background cell the size of the measured text at position_, and then calls TextOut at that point with no limit. Auto font fitting stops at a minimum size. When a part is shorter than that minimum, the cell and the glyphs are taller than the panel. They paint over the border lines and over whatever widget lies below or beside. TWidgetDigital::PaintTo has the same unbounded TextOut for its label.

I could keep shrinking the font below the minimum, but the text would become unreadable. Moving parts apart would change the layouts people rely on. The simplest fix that keeps the look is to clip. I will add a TextArea() on TMyPanel that returns the rectangle inside the border lines. It takes off one pixel at the bottom for the dark line when gPanelType is 0. It then insets by the border width, at least 1, according to gBorderType: all four sides for 0, left and right for 1, and left, right and bottom for 2. Both the fill cell and the text get intersected with that area, and the text goes through TextRect with the area as the clip. For the digital widget, the label strip is the rectangle starting at (1,1), w-2 wide and 23 high, so I clip to that.

There are edge cases. With the border off, only the bottom-line trim applies. A cell that lies fully outside the area would give an inverted rectangle, so the fill probably needs to handle that. I still need to check that TextRect clips the way I expect.

The tests should render a TDigCounter at 200×50 and check that the name part's top and bottom frame rows are white across the whole width. They should also check that no theme-colour ink shows in the top rows of the value part. A second test should render a TWidgetDC at 118×41 with 25/25/50 parts. It should check that the name part's top and bottom rows are white, and that the unit part's left column is white along its height.